Each call that reads the page's field list makes its own copy of every entry as a string, and it does this twice: once for all the fields and once for the non-blank labels. The command rules that match labels, build aliases and list printers copy those strings again. The call should hand out the field entries, labels and printer names without these repeated copies. What the rules answer must not change.

Right now `Call::fields()` and `Call::labels()` each call a helper in an anonymous namespace, `field_texts`. That helper walks the context's "fields" array and turns every entry into a fresh std::string through `core::text_or_empty`. So a page with many fields pays for two full vectors of copies. Most entries are already JSON strings, so I can hand out `std::string_view`s that point straight into the page state. Entries that are not strings still need a text form that lives somewhere. The call keeps those itself in a `std::forward_list<std::string>` and hands out views into it. A forward_list never moves the nodes it already holds, which a vector would do when it grows, and it allocates nothing until it is first used.

I build labels from `fields()` by dropping entries that are blank under `core::strip_view`. That keeps the page order and runs the conversion only once. If the context is not an object, or "fields" is missing or not an array, both lists are empty, as they are now. Every place that uses these lists has to move to views: `longest_first`, `aliases_of`, `first_joined`, and the printer list, which also keeps its JSON alive and its non-text names through the call. A test should check that non-string entries, blank labels and the order come out the same as before, and that a view stays valid after more texts are kept.